Each audio writer has two entry points for PCM today, one for 16-bit samples and one for 8-bit unsigned samples. The MP4 writer is one of them. Every caller has to pick the right one, and every writer keeps two nearly identical bodies. I want a single write call per writer that takes a block of samples in either width, and the MP4 writer should follow the same shape as the others.

The MP4 writer declares Write for int16_t planes and Write8 for uint8_t planes, each taking left and right pointers and a count. Both implementations run the same guard on m_file, m_started and m_failed. Then both call m_input.Fill with the same EncodeBuffered callback, and only the pointer type differs. The WAV, WMA and AAC writers repeat this split. I'm replacing the pair with one Write(const PcmBlock&) across all of them, so callers hand over a block whose sample type travels with it instead of choosing a method. For MP4 the encoder input, CAacEncoderInput, has to accept the block directly in Fill, so that shared input code needs a look too. The header only needs to include base/PcmBlock.h and swap the two declarations for one.

A template Write on the sample type would also remove the duplication. But it leaves callers choosing the width at compile time, and it doesn't give every writer one uniform signature. Callers of Write8 across the project have to be moved over. Tests should pin down a few things: 8-bit and 16-bit blocks both encode, a mono block's second plane is ignored, and Write still returns false before Start and after a failure.